Every request currently has to wake the receive thread before it starts waiting for the reply, so each poll costs an extra wake-up. Between requests the thread should already be waiting on the port and wake once per reply. Bytes that arrive when no request is outstanding must still stay unread in the driver until the next request, without making the thread spin.

At the top of each pass, ReceiveThread now sleeps on awaitingChanged_ until a request is awaited and the port has not failed, and only then enters poll() on wakeFd_ and portFd_. So the sender has to notify the condition variable for every request, and the thread wakes once for that and again when poll() returns with the reply. I want the thread to return to poll() right after handling a reply, so the reply alone wakes it. The catch is that poll() reports POLLIN as long as unread bytes sit in the driver. If bytes arrive with no request out, the thread would loop on poll() forever. So I only sleep on the condition variable when it is actually needed: when the last poll() saw port bytes while awaiting_ was false, when the port has failed, or when portFd_ is negative because no port is open. That skips the notify path in the common case, and it keeps the rule that unasked bytes stay in the driver.

The unasked flag is cleared after each check, so one sleep is enough. The next request wakes the thread, and the bytes are read together with that reply. For a test I keep a counter of receive wakes, bumped after the condition wait and after each poll(). Over 20 polls it should stay under 40, since a reply may take more than one read. After the simulator sends unsolicited bytes, BytesRead must stay unchanged and the thread must wake at most once more. The next poll must then read those bytes along with its reply.